Every settings dialog (Client/Server, weather log, APRS, synop, Allgemein, locator, mail profiles and others) repeats the same rule: refill the controls when the dialog is opened, but not when it is restored from minimised. The copies have drifted apart. The rule should live in one place so all dialogs behave the same.

In Tclsersetting, showEvent calls FormShow only when the event is not spontaneous, then passes the event on to QDialog::showEvent. Tlogprop, Taprsprop, Tasynopprop, Twingtprop and TAlgprop have the same override, each with its own copy of the comment or none at all. TLocator and Tmailprop differ: they call QDialog::showEvent first and fill afterwards, and TLocator also wraps FormShow in platform::Guard. I'd rather not patch each copy. I'll add a shared base, platform::TFormDialog, with a virtual FormShow. Each dialog derives from it, marks FormShow as override, and drops its own showEvent along with the QShowEvent include.

The base still has to settle two things. One is whether filling happens before or after the QDialog handling. The other is whether the Guard that TLocator relied on should apply to every dialog. TPasswordDlg keeps its own showEvent for now. A test should check that showing a dialog calls FormShow exactly once and that a spontaneous show, such as a restore from minimised, leaves edited values alone.